When a large sort is split across several trellion jobs (GNU parallel, ssh), there is no machine-readable record of what each run did. Users want a --report FILE option, with "-" meaning standard output. It should write one JSON line per input plus a totals line, so that the reports of split jobs can be merged to match a single run.

Today RunnerOptions in this header carries the runner's settings: the input list (filesFrom, nulSeparated) and baseDir for split runs. It has nothing saying where a run report should go. The header's usage comment lists --files-from and --base-dir but no report option. I add an optional string next to baseDir, plus the usage line. Being optional, "unset" stays distinct from an empty path, and "-" can mean standard output, the same convention --files-from uses for its list.

The rest hangs off this field. The parser binds --report to it. RunHeadless opens the file and fails with a usage error it cannot write. When the report is "-", it turns off the console's "written to" lines so stdout carries only JSON. ConsoleHost passes each file's outcome to the report, failed stat/open inputs included. A test should pin this down: reports from piped parallel jobs, summed, equal one single run's records and totals.